The network test helpers only build on Linux. They include POSIX socket headers directly, close descriptors with `::close`, wait for data with `poll`, and count open descriptors by listing `/proc/self/fd`. None of this compiles or works on Windows. So the connection, protocol and soak tests cannot run there, even though the networking code is meant to be portable. I want these helpers to build and behave the same on Windows and on POSIX systems, so that the network test suite, including the descriptor-leak check in the soak test, runs on both.

Today the helpers talk to BSD sockets directly. `Fd`'s destructor and move assignment call `::close`. `connectLoopback` calls `::socket` and hands `setsockopt` an `int*` for `SO_RCVBUF`. `setReceiveTimeout` builds a `timeval`. `readExactly` and `seesEndOfStream` use `::recv` with an `ssize_t` result. `staysQuiet` polls one `pollfd` for `POLLIN`. `openDescriptors` counts the entries in `/proc/self/fd`. Every one of these is a POSIX-ism. On Windows, sockets are closed with `closesocket` rather than `close`, `setsockopt` takes a `const char*`, `SO_RCVTIMEO` takes a DWORD of milliseconds rather than a `timeval`, and there is no `/proc`.

The connection code is already moving onto a small `netsys` layer in `net/sockets.h`, with `open`, `close`, `recvSome`, `sendSome`, `startup`, `cleanup` and `fitsSet`. The obvious approach is for the test support to use the same layer, not to grow its own `#ifdef` forest around every call. Closing, opening, receiving and waiting all go through `netsys`, and the raw POSIX headers go away in favour of that header. `unistd.h` stays for now, and I add `<cerrno>`. Only two things cannot be hidden behind the wrapper: the type of the receive time-out, and how to count handles. I keep those as small local helpers under one `_WIN32` switch. `receiveTimeout` and `timeoutOf` give a DWORD on Windows and the same `timeval{ms / 1000, (ms % 1000) * 1000}` elsewhere. `handlesInUse` uses `GetProcessHandleCount` on Windows and keeps the `/proc/self/fd` count otherwise.

For `staysQuiet`, I drop `poll` and build an `fd_set` for readability plus an empty one. I pass them to `netsys::waitReady` with the wait given as `ms * 1000LL`. I expect that to be microseconds for a `select`-style call, which still needs a look at the wrapper. The 64-bit multiply keeps large millisecond values from overflowing. One cost of using `select` is that on POSIX it only accepts descriptors below `FD_SETSIZE`; the connection code guards that with `fitsSet`. Test sockets are probably few enough for this not to matter, but it is the trade for one code path. The success condition stays the same: zero ready means quiet. The `setsockopt` calls get a `reinterpret_cast<const char *>`, which POSIX accepts because the parameter is `const void*`.

The handle count is not the same quantity on both systems. On Windows it counts every kernel handle, not just sockets. That is acceptable because the soak test, as far as I can tell, compares later laps against lap 0 rather than expecting an absolute number. It still needs to stay flat once the server and its threads are warm. `recvSome` returns `long`, and `readExactly` keeps treating anything at or below zero as failure, so a time-out or a reset still ends the read.

Other places must follow. The soak test uses `mallinfo2` from `malloc.h` and closes a reset client with `::close` after setting `SO_LINGER`, so it needs the same casts and `netsys::close`, plus a portable heap figure. The file helpers built on `fork`, `mkdtemp` and `popen` also have to be reworked or dropped for the suite to link on Windows. The build probably has to link the Windows socket library for the test target too.

For testing, the existing network suite should pass unchanged on Linux. This confirms that `staysQuiet`, `seesEndOfStream` and `readExactly` behave as they did with `poll` and `recv`. On Windows, the same tests should build and pass. The soak test's descriptor count should stay flat across laps on both systems, and a receive time-out set through `setReceiveTimeout` should still end a blocked `readExactly` with false.